When the chart settings file holds some values that cannot be used, the log says the settings "could not be used" and that the chart "starts with its defaults". That is wrong: values that are usable are still taken, and only the bad ones fall back. The message should say that not all of the settings could be used and that defaults apply only to those. The current wording misleads anyone trying to fix their file.

In TMainForm::CreateMenuAndChart, when Read.Usable is false, the code appends a line to LogMemo saying the settings in ChartSettingsPath() could not be used and that the chart starts with its defaults. The test UnusableChartSettingsAreReportedAndDefaultsServe shows the real behaviour. The pane is visible by default, SpanSeconds is the default 10, and Fit still comes from the file. So Usable being false means "something was rejected", not "everything was rejected", and the message is inaccurate.

I keep the reporting condition as it is and change only the wording, to "could not all be used; the chart takes its defaults for those." Reporting each bad field by name would be more precise, but the reader probably only gives back one overall flag, so that would mean reworking the reader for a small gain. The same message also covers the case where the settings path is a directory, where nothing can be read. "Not all" still holds there, and the test's second part only needs the substring "could not all be used".

The test must match the new full text with the path filled in. The substring check on the directory case changes too. The save-failure message stays as it is. I also want to pin the form's layout in the test where the chart is off: width is already expected to be 216, and I add that ClientRect().size() is 216 by 448. That way, any rework of the chart code cannot quietly change the client area when the pane is hidden.